Several source files have lines that run past the project's line-length limit, so they wrap awkwardly in editors and side-by-side review, and running the code formatter over them produces a large diff. In the documentation-comment parser the worst cases are the list of tags that take an argument, the "unknown tag" error, and a few statements in signature parsing. The same problem appears in the lexer, the IDL parser, the command-line handling, the host channel, the webview helpers and the tests. Wanted: every affected line wrapped to the limit the formatter expects, with no change in behaviour or error text, so that formatting stays clean from now on.

In the doc-comment parser, several lines are too long. The tagsWithArgument array lists "param", "callback", "notification" and "script" on one line. The CompileError in parseTag concatenates a long list of expected tag names. In parseSignature, the "is not a signature" throw, the unbraced `if (!isIdentifier(signature.name)) throw ...`, and the ternary that picks a parameter's type after the colon all run long. The logic is fine. The only problem is line length, and it shows up the same way in the lexer, parser, command-line code, host channel and tests.

I'd rather do what the formatter itself would do than wrap by hand in my own style, so the next formatter run changes nothing. That means breaking after the opening brace of a braced initializer, at `+` and `&&` operators, before the `?` and `:` of long ternaries, and moving an unbraced if body onto the next line with an indent. I could add braces to those one-line ifs, but that is a style change, not a formatting one. It would also clash with the nearby one-liners that already fit, so I'm leaving it out. I'm also not splitting string literals. The long messages such as "(param, returns, throws, callback, group, script or notification expected)" stay whole and only move to continuation lines. That keeps the text identical and easy to grep.

The risk is low but not zero. A wrapped unbraced if must still control only its throw, and each wrapped ternary must still group the way it did. Nothing else has to change. The existing parser tests should still pass without edits. Where error text is checked, it's worth making sure the tests compare the full unknown-tag and bad-signature messages exactly, so any accidental change to a wrapped message fails a test.